HTML character escaping is written twice: once for the template engine's escapeHTML function and once for the hand-written HTML that the http code produces, such as directory listings. The two copies can drift apart, so the same text could come out escaped differently. Keep one implementation that both use, with the same output as today.

The templates code has its own EscapeHTML. It turns &, <, >, " and ' into &amp; &lt; &gt; &#34; &#39; and copies every other byte as it is. The http code declares an HtmlEscape with the same documented contract. There are two definitions of one rule, so a fix to one would quietly miss the other. I put a single HtmlEscape in core/text, next to the other shared ASCII helpers, with the same switch body. The templates side then calls it from the escapeHTML entry, which keeps Escaper::kHtml. Its own definition and header declaration go away. Keeping core's helper, rather than having core call into templates, keeps the dependency pointing from higher layers down.

The http header keeps the name that http code has always used, through a using-declaration of kez::HtmlEscape. Any separate http definition probably has to be dropped so the symbol is not defined twice, and that still needs a look. The core test should pin down the empty string, text with no specials passing through unchanged, all five specials together including an already-escaped &amp;, UTF-8 and \u2028 left alone, and an embedded NUL and 0x7f passing through byte for byte.